When levelling results go into an epoch, the size of elevation change that counts as odd is fixed. The user should be able to set that limit for the levelling write path too, as they can for ordinary imports. The point is to check flagged rows against their own tolerance.

Right now prepareLevelWrite looks up the epoch, builds the import rows from the levelling result and calls planImport with only the unit "m". So the plausibility check always uses the default limit. planImport now takes a changeLimit in metres, with plausibleChange as the default, and it flags a row whose change from the previous elevation goes past that limit. A point with no previous elevation is compared with the median of the epoch's other values instead. The levelling path should pass the user's limit through instead of quietly falling back to the default.

I'll add a changeLimit parameter to prepareLevelWrite. Its declaration defaults to plausibleChange, so existing callers keep today's behaviour. The value goes straight into planImport, and nothing else in the function changes. The callers that know the user's setting still need a look, so they can pass it in. A test should pin down two things: a levelling result whose change falls between a small custom limit and the default gets flagged only under the small limit, and leaving the argument out matches the default.